When the main window is shrunk as far as it will go, its panels (the model, design-parameter, standard, refrigeration, cold-storage, air-conditioning, operating-condition and current-model group boxes, and the tab area) can overlap each other or spill past the window's edge. At its smallest size the window should still show every panel whole, inside the window and apart from the others, so nothing becomes unreadable or hidden.

Today nothing stops the window from being made smaller than its contents need. Asking for a tiny size probably leaves panels squeezed on top of each other or pushed outside the visible area. I still need to check the form and layout setup to find out why: fixed geometries, or a layout whose minimum is not enforced on the top level. Rather than nudging individual widget sizes, I want the window's own minimum to come from what its layout needs. Then every panel gets at least its minimum and the layout keeps them separate.

The test should pin down the outcome, not the mechanism. With one fixture record loaded so the panels hold real content, I show the window, resize it to 1×1 and process events. Then I check that it ended up at least as large as minimumSizeHint in both directions. For each named panel I map its origin into window coordinates and require its rectangle to lie inside the window's rect. Every pair must not intersect, and a failure names the two panels. Because Qt's resize clamps to the enforced minimum, the first check also shows that the hint is really honoured.